In a home with many devices, the daemon holds on to too much memory. It keeps the whole persisted state text around just to tell whether a new snapshot changed, and it keeps the world file's device elements and an unbounded-size journal as well. Memory should stay modest however large the home grows.

Right now Daemon keeps last_state_ as a full std::string copy of what is on disk. ReadState fills it and Save compares against it, so that an unchanged snapshot is never rewritten. With many devices that text is large, and holding a second copy for the life of the process only serves an equality test. I'll replace it with a fixed-size digest: SHA-256 through nettle, plus the length, which makes a collision even less of a concern. Because there is nothing on disk before the first read or save, the value becomes an optional digest rather than an empty string. Save computes the digest once and assigns it only after SaveAtomic succeeds, so a failed write is still retried. The header needs array, cstdint and optional.

Other memory goes along with this. DeviceInfo stops carrying the XML element, and drivers keep only their attributes and users. world_.devices is released after the drivers are added. The journal becomes bounded by bytes instead of by entry count, always keeping the newest entry. A test should pin down the journal budget, its order, ClearJournal resetting the budget, and that a single oversized entry stays.